Locale and Language depend on each other: Locale knows how to build itself from a Language and how to pull a Language out of its identifier. Locale should be only a thin ICU-backed locale that knows nothing about the app's Language type. The conversions should live with Language, and behaviour should stay the same.

Locale currently forward-declares Language and includes its header for two functions: fromLanguage, which joins the code, script and region that are present with underscores, and language(), which parses the identifier. That parsing drops a POSIX encoding after '.' and a modifier after '@', takes any four-letter subtag as the script, and takes the first other subtag as the region. Because of this, Locale cannot be understood or used without Language. I am moving both functions onto Language as static members: fromLocale and localeOf. The bodies stay as they are. The only difference is that the parser now reads locale.identifier() instead of the private member.

The alternative would be free functions in a new header. Keeping the conversions on Language fits its existing fromRawValue factory. Both paths need to keep their edge cases: a nullopt language gives the locale with the empty identifier, and an identifier like "de_DE.UTF-8@euro" still gives de-DE. Every caller has to switch over: the speech services, settings defaults, ListeningModel, the character-limit code, the small locale-printing tool, userLanguage() beside colorRecord, singlePass, and the existing locale test. Language's header probably needs to include Locale's. The test should go on checking rawValue and script for the same identifiers.